The command-line correlation dimension analysis always runs whole in one process. In an MPI job every process would repeat the full scan of first members. We want the scan shared among the job's processes, with the counts added up and the slopes and outcome settled once. The result file should be the same as a single-process run, so that large series finish sooner on a cluster.

Today CorrelationBinCounts scans every first member. ComputeCorrelationDimension then turns the bin counts straight into slopes, and CdAnalysis::Run maps a Flat or TooShort stop to its error message, all in one piece. Bin counts are sums over rows, so a process can scan only part of the rows, and the parts can be added up elsewhere. I will give CorrelationBinCounts an optional share, a part and a count of parts that default to 0 and 1, so existing callers are unchanged. Row i goes to part (i - 1) mod parts. Contiguous blocks would be simpler, but row lengths differ, and interleaving gives each part a fair mix of long and short rows. The progress figure stays the whole window's count, as the RQA shared run does. That is probably acceptable, but it still needs a look.

To rebuild the result from summed counts, I will split the slope step out as CorrelationSlopes and the stop-to-message mapping out as CdAnalysis::Finish. Run and the shared command path then take the same route and cannot drift apart. The command spec already gains a run hook for MPI, so the cd command will use it much as rqa does. A test should check that the counts of all parts add up exactly to the whole, including when parts exceeds the number of rows. It should also check that Finish gives the same outcome Run did for Flat and TooShort stops.